The iolink-sim program can only be shaped from its command line by a few options such as the vendor ID, initial mode and start-up delays. A firmware-update client cannot be exercised end to end against it: the hardware ID, vendor ID object, bootloader start, blob and segment limits, refused activations and staying in the bootloader after activation cannot be set. The program should accept these as options, and as knobs on standard input where useful, plus a way to print firmware state. A test should prove all of this through the real binary and its terminal.

Today the only test of the spawned program builds its own pipes, calls posix_spawn with a fixed argument list, reads the "serving /dev/pts/..." line by hand, writes commands straight into the stdin pipe, and at the end sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, before falling back to SIGKILL. All of that sits inline in one test. I want a second test that drives the firmware side of the device through the binary, so copying that code would be wasteful and easy to get wrong.

I'll move the plumbing into a small Program struct that owns the pid and both pipe ends. start takes the arguments without the program path and puts IOLINK_SIM_PROGRAM in front. readLine keeps the poll-then-read-one-byte loop but raises the cap from 200 to 400 characters, because the firmware status line the program prints will probably be longer than the serving line. command appends the newline and writes it in one call. stop closes stdin, sends SIGTERM, waits with the same bounded loop, and returns the exit status or -1 if it had to kill the process. This keeps the existing test's meaning: it still asserts the process stopped and exited with 0, through that return value. A gtest fixture was an option, but a plain struct stays usable from any test and fits the existing free helpers.

The cause of the gap is on the program side. Its option parsing has to learn --hardware-id, --vendor-id-object, --start-in-bootloader, --max-blob-size, --max-segment-length, --refuse-activations and --stay-in-bootloader and pass them to the simulated device's configuration. The stdin command reader needs a "set blob-info" knob and a "firmware" command that prints a summary line. The device model probably supports most of this already, since the test helpers such as blobCrc and the ISDU result constants exist, but I still need to check how the program's configuration maps onto it.

Firmware traffic uses ISDU, so the test needs a helper that sends one request, expects the accepted frame, then runs process-data cycles until the low nibble of byte 3 reaches kIsduResultReady, and then fetches the result. I cap it at 50 cycles and return an empty or unexpected frame so failures show up as inequalities and never hang.

The test should pin each option to what can be seen on the terminal. It reads the hardware ID string at 0x43BE and the vendor ID object at 0x1018 subindex 1. 0x43BF reads 1 because the device starts in its bootloader. Index 50 reports a 4096 limit (0x10 0x00) and 64 for the segment length. A one-byte blob with a wrong CRC gives error 0x8000 and with the right CRC is accepted. With one refused activation, the first activation write to index 2 gives 0x8036 and the second succeeds, yet 0x43BF still reads 1 because of --stay-in-bootloader.

The firmware command's output is checked by prefix, "mode bootloader entries 0 pending 1 activations 1/2 updates 0". After "set blob-info five", the index-50 reply comes back five bytes long, {0x11, 0, 0, 0x10, 0}, which probably shows the knob shortening the reply. The original test's flow and assertions otherwise stay as they are, including the serving-line prefix check and the clean exit on SIGTERM.